Linking the parsed exFAT directory records into a tree allocates a side array as large as the entry list. On volumes with very many records this costs a lot of memory just to append children. The tree should be built without that extra allocation, with children still in index order and no cycles.

Right now LinkEntries clears firstChild and nextSibling on every record. It then walks the entries forward and keeps a lastChild vector with one pointer per entry, so it can append each child to its parent's chain in constant time. That vector is the same size as entries, which is a real cost when the record count is large. It is probably also why heap pages are handed back after the root walk. I can keep constant-time linking and index order by walking backward instead. Each record is pushed onto the head of its parent's list, so the lowest index ends up first and no last-child pointer is needed.

The skip conditions stay as they are: a parent index that is out of range or equal to the record's own index gets no link. A test should check three things. Siblings come out in ascending index order. Self-parented and out-of-range records have no links. Relinking a second time gives the same tree.